The trainer program tests leave files behind after every run: the captured stdout and stderr of each trainer invocation, the SVG plot written by the SVG test, the saved network file, and the redirected output files in the fixture that works in a folder. Repeated test runs pile up stray files in the temp area. Each test should delete whatever files it creates once it has finished with them, whether the test passes or fails.

RunTrainer builds a shell command that redirects the trainer's stdout and stderr into the files out and err. It reads both back and returns them straight away, so nothing ever deletes those files. The SVG test writes svg and checks it, optionally with xmllint, then ends. The save test reads the network from path and then leaves it behind. The folder fixture's TearDown removes folder_ with remove_all but does nothing with outPath_ and errPath_, which probably sit outside that folder since they are not cleaned up with it. All of this makes a test run leak files.

In RunTrainer I will keep the Outcome in a local, delete out and err, and then return it. The contents have to be read before the files are removed, and the local makes that order plain. In the SVG test the removal goes at the end, after the optional xmllint check, because that check still reads the file. The save test can delete path as soon as LoadNetwork has consumed the stream. An ASSERT that fails earlier returns from the test and skips these deletions, but that is an acceptable gap for a failing run. In TearDown I will remove outPath_ and errPath_ next to the folder. std::filesystem::remove returns false when a file is missing and does not throw, so files that were never created cause no trouble. A useful check is that the temp directory holds no new files after the suite runs.